The monthly totals still build a decoded text of the amount field for every record, even on the plain full pass, and that costs more than it should against the read of the file itself. I want amounts read straight from their stored bytes, quickly in the common plain case, but with results that are bit-for-bit the same as reading the decoded text: the same double, the same sign of zero, the same rejection of malformed input. The byte-level fragment search used for filtering also needs firmer coverage of awkward matches before the scans lean on it more.

Today the monthly totals decode the Dovuto field with s.Testo and pass the text to Testo::LeggiNumero, once per record. The statement already trims the raw bytes and calls Testo::LeggiNumeroCp1252, so the byte reader exists. Both scans now move to ScorriArchivioABlocchi with field offsets looked up once, and the totals switch to LeggiNumeroCp1252 as well. If that reader is also to take a short way for plain amounts, any drift from the text reader would change sums and the list of unreadable records. Whether LeggiNumeroCp1252 already has such a path, or how it falls back, still needs a look; the tests should hold either way.

I pin equivalence rather than write expected doubles by hand. For each byte string I call LeggiNumeroCp1252 and also LeggiNumero on QString::fromLatin1 of the same bytes, require has_value to agree, and compare the two doubles with std::bit_cast to quint64. A plain == would call 0 and -0 equal, and the comment in the test says the sign of zero must match what from_chars gives. This needs <bit>, and <cstdlib> for std::abs.

The fixed rows aim at where a hand-rolled digit accumulator would differ from correct rounding: the zeros with every sign, 0,1 to 0,3, 15 digits against 16 ("999999999999999" and "9999999999999999"), "4503599627370497" and "9007199254740993" around the limits of exact integers, leading zeros, very small fractions, and values known to sit near a rounding tie such as 1,005, 2,675, 0,155 and 8,02. Then the inputs that must be refused or handed to the full reading: "12,", ",5", "-,5", exponents, a lone sign or comma, two commas, a dot as separator, an inner space, doubled signs. I don't assert which of these succeed, only that both readers agree.

Beyond that, a sweep of two-decimal amounts from -20 to 20 in steps of 7 cents covers the everyday case. Building the text takes care: c / 100 truncates toward zero, so for -99 up to -1 the integer part prints as "0" and the minus sign has to be prepended explicitly, while the cents come from std::abs(c) % 100 padded to two digits.

For frammentoNeiByte I add a row that a naive restart-after-mismatch search gets wrong, "aab" inside "aaab", where the match begins inside a failed attempt, and one with "ABAB" inside "abaXabab". Also a capital first letter in the field against a lowercase fragment, a fragment starting with a non-letter in a date, a fragment running one byte past the end, one exactly as long as the field, and a high byte "\xC0b" against "àb" expected not to match, so the byte search folds only ASCII case as that row expects. These fix the behaviour the filters in the statement depend on.